The redirect-switch benchmark gives a flattering and fragile figure. While it waits, it calls CheckConnection on every receiver, so receivers that were refused by the new sender's short listen queue get pushed to reconnect instead of getting there on their own. The plain-TCP baseline connects to sender B's own listener and stops timing once the connects return, so it doesn't measure accepts. The benchmark also needs the Avahi daemon and a private namespace. I want an honest switch-versus-plain-TCP comparison that runs anywhere and prints one machine-readable line per receiver count, in the bench-contract format.

Today the benchmark is a Google Benchmark fixture, BM_RedirectSwitch, with 1, 10 and 100 receivers and 10 iterations each. For each iteration it creates the receivers on A by full name, times N asio connects to B's port, installs a VyrRedirect on A and times SetRedirect until B lists all N receivers with video bits. At the end main prints a table of medians and listen overflows. Its WaitFor helper is the real problem. Between sleeps of 100 microseconds it calls CheckConnection on every receiver. That is the very work the library should do by itself after a refused or reset connect. With that in place the benchmark cannot show whether receivers actually recover from a full accept queue, and the switch time it reports includes help the product never gets.

So WaitFor has to observe only. It checks the condition, sleeps briefly (20 microseconds is fine), and returns false at a 60-second deadline rather than throwing. The caller then decides what a miss means. For the switch I want to print how many receivers reached B, and the listen overflows, before failing. That way a stall leaves a diagnostic on standard error instead of a bare exception. The related tests, such as thirty receivers switched at once and a receiver that reconnects by itself, probably already depend on the library recovering without polling. The benchmark should hold it to the same standard.

The baseline is wrong as well. Connecting to B's port measures against a listener whose backlog belongs to the product, and it stops before anything is accepted. I will write a small listener with raw sockets: bound to loopback on an ephemeral port, listen with SOMAXCONN, and a blocking accept loop on its own thread that counts accepted sockets. The timed part is N blocking connects plus a wait until the accept count has risen by N. That is the fair floor for "N peers are now really connected". Shutting down the listener has to shut down the socket so that accept returns, join the thread, and close the accepted sockets. Raw sockets also drop the dependency on VyrThreadPool and asio.

Discovery should not be involved. Naming the senders by vyr://127.0.0.1:port URLs, built from vyrtest::PortOf, removes the Avahi requirement and any registry notices that could reconnect receivers on their behalf. Google Benchmark adds little here. Its iteration time is the switch alone, and the table came from my own side map anyway. I will drop it and print exactly one tab-separated BENCH line per count: name, baseline ms, product ms, unit, and the criterion "ratio <= 2". stdout is flushed after each line, and everything else goes to stderr.

Measurement bias needs care. The first connects in a process pay for startup, so one untimed round of each side, with count 1, comes first. Order effects between the two sides are reduced by alternating which one runs first for each count. With a single sample per count the median logic goes away. Teardown must still wait until A and B list zero connections. Otherwise leftovers from one count would inflate the next.

Edge cases: accept can fail during shutdown, so the loop skips negative results and rechecks the stop flag. The accepted-socket list is shared between the accept thread and CloseAccepted, so it needs a lock. The counter is atomic so that the wait can read it without the lock. The whole of main sits in a try block that returns 1 with the message. To check the change, run it without the namespace: it should emit three BENCH lines, and a receiver that doesn't arrive within 60 s must fail loudly rather than hang or be rescued.